When the ledger list is opened from the main window, renaming or deleting the ledger that is currently open leaves the main window pointing at the old name. After a rename, the caption still shows the old name and later saves go to the old folder path. After a delete, the ledger's data stays loaded and a later save can write it back into the folder that was just removed. Renaming or deleting the open ledger should update the main window, or close the ledger, to match.

Today Cmd2_Click renames the folder and updates the list item. Cmd3_Click deletes the folder and removes the row. Neither one knows which ledger the main window has open, so session.LedgerName, the window caption and the loaded tables all go stale. The list form needs to be told the open ledger's name. The controller knows it when the list is shown from the main window rather than from the login, so it can pass session.LedgerName in through a small setter. From the login, no ledger is open and the name stays empty.

On a rename, I compare the old name with the open ledger. If they match, I move m_openLedger and session.LedgerName to the new name and reset the caption with LedgerCaption. Renaming a different ledger must leave LedgerName alone. On a delete of the open ledger, the save decision was already made before the list appeared, so I just empty everything. The logout routine already does exactly that clearing. Rather than copy it, I rename ClearAfterLogout to ClearOpenLedger, update its comment, and call it from both the delete path and Cmd6_Click.

Tests should check three things. After a rename, the caption and the ledger folder use the new name, and a save lands in the new folder. After a delete, the tables and the changed flag are cleared. Saving the settings and the expanded state afterwards must not bring the deleted folder back.